The scoreboard is getting a live feed for video software, and its three settings need to be stored with the rest of the configuration: whether the feed is on, which port it listens on, and which address it binds to. By default the feed is off, uses port 47800, and listens only on this computer (127.0.0.1). A hand-edited settings file can hold a privileged or out-of-range port, or an address that is not a plain IPv4 address. Such values must not be loaded as they are. The feed should fall back to its default instead.

Right now the settings table holds 39 keys, and SaveConfig writes the ones with save orders 1 to 36. When loading, loadRecord goes through the table, takes the stored text for each key, and converts it according to the member's type. A missing value, or one the conversion cannot read, takes the key's default. That is too loose for the feed. A qint32 member takes any whole number that fits, and a QString member takes any text at all, so "80" or "localhost" would load straight into the record.

I want a per-key test that is narrower than the type's conversion. Stored text that fails the test should count as absent, so the default logic already in place applies. I'll add an optional function pointer, accepts, to SettingKey, defaulting to nullptr. The existing entries then need no edit, and the table stays constexpr. In loadRecord, a rejected stored value gets reset before the conversion runs.

I considered two other ways. A new DefaultRule or Rounding value would mix validation into enums that describe something else. A dedicated field type would mean more std::visit branches. Validating later, in the feed code, would leave bad values sitting in the record, and they would be written back on save. I'll declare isFeedPort and isIPv4Address next to the table and define them with the loading code.

isFeedPort reuses settingtext::wholeNumberFromText with Nearest rounding and accepts 1024 through 65535. isIPv4Address needs care with edge cases:
- It requires exactly four dot-separated parts.
- Each part must be at most three characters, all digits, with a value from 0 to 255.
- The all-digits rule matters because QString::toInt probably accepts a sign or surrounding spaces. So " 10.1.2.3 " and "10.1.2.+3" must fail on the digit check.
- "10.1.2.256" and "10.1.2" fail on range and on part count.

Several other things change along with this:
- ConfigRecord gains FeedEnabled, FeedPort and FeedAddress.
- The table grows to 42 entries, under a new FeedSettings section, with save orders 37, 38 and 39.
- The comment about SaveConfig's range changes to 1 to 39.
- savedInOrder probably picks up the new keys on its own, but that needs a look.
- Whatever writes the options dialog's values on OK still needs a look, so that it includes the three keys.

The tests should pin down the following:
- The list of saved keys now includes the three FeedSettings keys, 39 in all.
- A round trip of the unusual record keeps the feed enabled, port 65535 and address 0.0.0.0.
- For the port, 1024 and 65535 load as they are, while 1023, 65536 and "http" give 47800.
- For the address, "10.1.2.255" loads as it is, while padded, signed, out-of-range, three-part and hostname values give 127.0.0.1.